The layering check can be fooled. It catches an upward include however it is spelled, but only when the compiler opens the header for that file. Two cases slip through. One is an include the compiler skips because the header was already opened behind `#pragma once` or an include guard. The other is an include made through a header outside src/, such as one in tests/support. Both should fail, naming the file and line, and a relayed fault should name the relay.

A parent-folder include in angle brackets should be covered too. The check's own tests should also work when the temporary tree's path holds blanks or quotes.

The check's tests plant small source trees. For each tree they write a compile_commands.json and a link graph, and they expect check-layers to fail with a "file:line:" message for each fault. The header comment says upward includes are caught however they are spelled, because the compiler opens them. That holds only when the compiler actually opens the header on behalf of the file of src/ that includes it. So I need tests for the cases where it does not.

The first case is a header that has already been opened. In it, src/core/Unit.cpp includes core/Options.h and then platform/Blend.h. Blend.h reaches back to core/Options.h in angle brackets, and the compiler skips it under `#pragma once`. I want a second variant of this with a plain include guard around core/Guarded.h.

The second case is a relay. A file of src/ includes tests/support/Relay.h through a macro, and the relay includes battle/Battle.h for it. Here two faults are expected. One says the file includes a header lying outside src/. The other names the upward include, with "(through tests/support/Relay.h)" appended. I also want a relay that leads to a header opened before, and a relay to unistd.h. For the second of these, the platform-header rule should blame the file of src/, again through the relay. Each faulty include in these cases is spelled with angle brackets or a macro, so that only the compiler finds it, and no text scan of the source could catch it. The script itself then has to learn to report these faults. I still need to look at how it reads the compiler's output before settling the exact wording, but the test pins the messages down.

I am putting the five cases in one table-driven test rather than five TEST_Fs, because they share the same shape. Each case calls SetUp() again to replant the base tree, writes its files, runs Check(), and expects exit code 1 plus each fault text. Afterwards it removes its own files with std::remove, so the next case does not inherit them. SCOPED_TRACE names the case when it fails. The existing parent-folder test gets the same treatment. It loops over the quoted and the angle-bracket spellings of ../battle/Battle.h, and both must report "includes ../battle/Battle.h through a parent folder".

The other weakness is in the fixture's plumbing. The compile database is written as one "command" string, with the tree's paths pasted in bare. A temporary path with a blank would then split into two arguments, and a double quote would break the JSON. I am switching to the "arguments" array and quoting each argument as a JSON string. A small JsonString helper escapes only the double quote and the backslash, which is enough for file paths. This spares the check from re-splitting a shell line at all.

The real-configure test builds its cmake line with single quotes, which break on a path holding a single quote. testing_support::ShellWord already exists, and the end-to-end fixtures are moving their `cd`, program and redirect words onto it as well, so I will use it here. That includes the whole `--graphviz=` word, so the path inside it is quoted too. The header comment of the file also needs widening to name the skipped and relayed includes.